A freshly built installation comes out with owner-only permissions on its top folder, so other users and services cannot read it even though every other folder the tool makes follows the usual umask. The finished target should get the same permissions as any ordinary folder made in that place. A failed build should still leave no stray build folder beside the target, and a successful one must not delete what was just put in place. Listing the source folder should also give the same relative paths whether the source is given as a relative or an absolute path.

Right now `buildInstallation` checks the folders, lists the source, makes sure the target's parent exists, and then builds into a `QTemporaryDir` named `.<name>.build-XXXXXX` beside the target. Once every file is built, `replaceFolder` moves that folder into place and `setAutoRemove(false)` keeps it from being deleted. The catch is that `QTemporaryDir` makes its folder owner-only, and the folder keeps those permissions after the move. The installed tree is then unreadable to anyone but its builder.

I could keep `QTemporaryDir` and call `setPermissions` on it before the move. But then I would have to choose the permission bits myself and guess what the umask would have given. A plain `QDir().mkdir` already gets the umask applied like any other folder, so I am replacing the temporary folder with a small RAII type, `BuildFolder`. It makes the parent with `mkpath`, failing with the same "cannot make the folder" message as before. It then tries `.<name>.build-<pid>-<i>` names, skipping any that exist or that `mkdir` cannot create. If it passes index 100 without success, it fails with "cannot make a build folder beside it". The process id comes from `QCoreApplication::applicationPid()`, so the `QTemporaryDir` include gives way to `QCoreApplication`. Putting the pid in the name keeps two concurrent runs from racing on the same index.

The destructor removes the folder recursively whenever `path` is set. Since `fail` probably throws, a failure during folder creation or `buildFile` unwinds through the destructor and cleans up. A failure inside the constructor leaves `path` empty, so nothing is removed. After `replaceFolder` succeeds, I clear `path` so the destructor leaves the installed tree alone. That takes the place of `setAutoRemove(false)`. If `replaceFolder` itself fails, the build folder is still owned and gets removed, which matches the old behaviour.

Separately, `listSource` built `QDirIterator` and the root `QDir` from the raw `source` string. It then relied on `relativeFilePath` to reconcile the iterator's paths with the root. With a relative source, or one written with `.` or a trailing slash, the two may not agree, and the relative names could probably come out wrong. Resolving the root through `QFileInfo(source).absoluteFilePath()` first, then iterating `root.path()`, keeps both sides in the same form.

A test should build into a target and check that its top folder's permissions equal those of a folder made with `mkdir` beside it. It should force a build failure and check that no `.<name>.build-` folder is left in the parent. It should also run with a relative source path and confirm that the installed files keep their expected relative layout.